When many small securities are converted into one ASCII file, each security still ends with its own write to the file, so thousands of tiny securities mean thousands of small writes. Combined output should batch text across securities, with output identical to today's.

Today WriteSecurity fills text_ from the start for every security and writes to the file whenever fewer than one maximum line's worth of space is left. It probably also writes whatever is left when the security ends. In the single-file path of Convert, every token therefore costs at least one write, however few bars it has. I want the buffer to carry over between securities. A member, textUsed_, will count the bytes not yet written, and a FlushText helper will write them and reset the count. WriteSecurity then resumes at begin + textUsed_ and flushes only when the buffer is full or must grow.

Ownership of the final write moves to Convert, which calls FlushText before each CloseFile in both paths. The per-file header is still written with fprintf straight to the file. That keeps its order only if the previous file's text was already flushed, which it is. Growing text_ for a longer line would discard pending bytes, so I flush before reallocating. Tests should check that combined and per-file output are byte-identical to before, including when a later security forces the buffer to grow.